When a run is killed after creating the state folder FILE.kfx but before the folder above it is synced, a power cut can still take that folder away. The next run finds the folder already present, writes its progress record into it, and trusts that record. A later cut then removes the folder and the record with it, and bookings get sent a second time. A run that finds the folder should leave it on the disk, so each booking goes out exactly once.

Today MakeFolderAt syncs the parent folder only when mkdir succeeds. When mkdir fails with EEXIST and lstat shows a directory, it returns true without syncing. That is the gap. A folder left by a killed run may exist only in the page cache's view of the parent, and everything later fsynced inside it goes away with it on a cut. The fix is to make the sync unconditional: make the folder or find it, check that it is a directory, then call SyncFolderOf and return true. Any other failure still returns false. I don't want to try to detect whether the folder is already durable, because there is no cheap way to know that. Syncing the parent once per run is cheap and always correct.

The test needs the power-cut file system to model folders below the top. Right now it refuses subfolders, so it has to track each folder's names as of that folder's fsync and drop a folder whose parent was never synced. The checker should also learn mkdir/rmdir. The test itself pre-creates in.txt.kfx on the mount without syncing the top folder, and writes 20 bookings with no rejects. A reject file would sync the parent and hide the bug. Then it runs the tool, cuts power, and runs again. The second run must report "schon uebertragen", and every badge must be seen exactly once.